The music panel is getting its own player, with double-click play, the now-playing bar and Auto-Mix, but the test fake engine can't stand in for it. It needs to record each track started and to mimic stopping every player at once, reporting each id stopped while that call runs. Then tests can check that a deliberate stop never counts as a track ending and never advances Auto-Mix.

The fake engine logs every call as a string in calls and keeps the ids it treats as sounding in the audio set. It also holds started and stopped callbacks that stand for the engines' playStarted and playStopped signals. The engine interface is gaining a stop-everything call, documented as reporting every id stopped while it runs, so the fake has to provide it. The main window will start music tracks through audioPlay with a fresh record: a new uuid as id, the file path, and volume 1.0. Tests will want those records themselves, not just a log line, so I keep each one in a plays list in order, log the id and device, and mark the id as sounding.

For stopping everything, the fake should behave like the real engine. It empties the set first with std::exchange, which needs the utility header, and then fires stopped for each old id inside the call. Any handler that runs during those reports then already sees an empty player set. This re-entrancy matters because endCurrentMusic clears musicId before it calls any engine, so a report that arrives mid-call must not be taken as the current track ending and must not move Auto-Mix on. A test should pin exactly that. QSet iteration order is not fixed, so tests should not depend on the order of the stop reports.